The modules command in ddtool parses each module's key=value text with its own inline loop. Other tools read the same kind of text, so the format's rules (comment lines, CR line endings, the first '=' splitting key from value) can drift between them. The modules listing should read this text by the same shared rules as the rest of the tools, with no change in its output.

Right now run_modules builds an istringstream over the module text. For each line it strips a trailing '\r' and skips empty lines and lines starting with '#'. It then splits at the first '=' and stores the key with shown() applied to the value. Lines without '=' are dropped, and a repeated key keeps the last value. I want one parser for this format, shared with the other tools. I'll call parse_key_values from tools/key_value_text.h, iterate its key/value pairs, and still apply shown() to each value. Keeping the std::map means kv["Module"] and the empty-module skip behave as before.

Before switching, I need to confirm that parse_key_values keeps the same rules: CR stripping, '#' comments, splitting on the first '=', and last-wins on duplicate keys (or that it returns pairs in order, so the map assignment still gives last-wins). The <sstream> include may now be unused here, which is worth a check. A test should feed the modules path CRLF text with comments, a line without '=', and a value that contains '='. It should then confirm that the listed fields are unchanged.